The record-line parser and the unit lookup are getting quicker paths: fields split in larger blocks, short mass texts read without the general conversion, and plain-digit counts read at once. The tests don't yet check that these paths agree with the general ones where they are most likely to slip. That means lines that run well past one block of separators, masses just past the quick path's digit limit, odd count forms, and unit names in other letter cases or with extra letters. I want tests that pin the present results for all of these, so the faster code cannot change what a record reads as.

The splitter now builds a bit mask of ';' positions for a 64-byte stretch at a time. It tests eight bytes at once and gathers their marks with a multiplication, then walks the set bits. The existing every-width test only goes up to width 20 with six fillers, including bytes one bit away from ';' and high bytes like '\x80' and '\xBB'. I raise the width to 40. Each line carries the text four times plus the fixed fields, so it spans several 64-byte stretches. Separators then fall at many offsets within a block and right at block edges, and the final partial word, zero-padded, gets exercised at many lengths. I extend the comment to say lines running past 64 bytes are covered.

Masses are read by a quick path for the usual few digits with a point, and must give the same float as the general conversion. The existing list already has float-precision edges such as 16777216 and 16777217, plus malformed forms. What it lacks is texts that sit just on either side of the quick path's digit limit. So I add seven and eight nines before and after the point, the same with leading zeros, and an exponent marker with nothing after it ("1.000000e", "12.5E"). I also add a hex float text and a value followed by "\r\n". I keep the differing-count check as the single assertion, so any mismatch in the quick path shows up there.

Counts are the record number, the weighing number and the decimals field, and they probably get a similar quick read for a few plain digits. I add a parameterised test that puts one text into all three positions of a full line and checks each result. The expectations have to match the general leading-integer conversion. Empty and letters-only texts give zero. Leading zeros, a plus sign, leading blanks and trailing text or a colon stop at the first non-digit. A minus sign gives a negative value. Ten digits saturate the 32-bit number at 2147483647, and twenty digits saturate the record number at the 64-bit maximum. The decimals field comes back as -1 when past the 32-bit range, but for nine digits and for 70000 it shows a plain 16-bit wrap. These are exactly the edges a hand-written digit loop would get wrong: overflow, signs, and stopping early. Each case gets a readable name so a failure says which form broke.

For unit codes I add the lookup's case-insensitive forms, "KG", "Ozt" and "n". I also add the prefix behaviour: "gx" still yields the gram code, "kgs" still yields kilograms, and a lone "k" yields nothing. If the lookup is sped up with a table or word comparison, these will catch it matching too much or too little.

Three of the initializer lists get re-wrapped by the formatter. The GeneralNumberText cases are untouched in content; only their layout moves.

The rounding changes elsewhere, with an integer path for decimal texts up to fifteen significant digits, have their own test file. I leave those to it and only make sure nothing here depends on the rounding path.